The impostor creator window today only collects an output folder, a name, a texture size, a frame count and a normal-map checkbox. Its Create button is enabled once a folder is set, but the window does not bake anything itself. Artists need a working creator. It should let them pick which maps to bake, with a file postfix and a format for each. It should offer the atlas settings: resolution, supersampling, aspect, phi and theta view counts, and padding. Create should bake the one selected node into files named through a save dialog, show progress, and warn about any map it could not make. Stored form values should keep working.

The window holds a single set of loose inputs: output_path_, name_, texture_size_, frames_ and normal_map_. updateCreateButton enables create_button_ only when a folder is given, and create() is a private member function. Those inputs cannot express what the bake pipeline needs. The master thread has a fixed table of task types, each with its own grab thread kind and save format, and the atlas geometry depends on resolution, phi, theta and aspect. A single "normal map" checkbox and a frame count cannot pick among those task types or describe the atlas. The button condition also depends on a folder, when the real precondition is having exactly one node selected.

I'll replace the fields with a row per texture and a pair of radio choices. Each row holds a CheckBox, a postfix QLineEdit and an extension ComboBox. Each pair is two QRadioButtons in a QButtonGroup, and taskType(row) resolves which task type a row asks for. Vectors of small structs keep the layout code in createTextureRow and createRadioPair loop-driven, so there is no long list of named members. The atlas settings become six ComboBoxes. The window creates an Impostors::GrabberTool for the bake, so I forward-declare it and add an out-of-line destructor.

The folder and name no longer live in line edits. Create opens the editor's save dialog, and the chosen path becomes directory plus name. createImpostor(directory, name) is public so tests and the dialog callback can call it without going through a dialog. It forms file names from name, postfix and extension. The new save-path API on the asset manager side has to exist for this. The form store is keyed by object names, so every input needs a stable, unique object name. Old saved keys like the texture size will simply stop applying, which is probably acceptable.

For edge cases: updateCreateButton should stay disabled with no selection or with more than one selected node. selectedNode() returns null in those cases. A row with its checkbox off produces no task. reportOutcome must stay silent on a clean bake and give one warning naming what failed, not one per map. The tool-window test now expects the "ImpostorGrabberWindow" object name and the "Impostors Creator" title. Tests should cover those names, the button's enabling against the selection, and a save and restore round trip of the form.